The signer can only sign an XML element by reading it from a file and writing the result to another file. Callers that already hold the document in memory want to sign it in place, without a round trip through disk, before they transmit it or process it further.

Today TAssinadorNFe::Assina loads the input with nfexml::LeDocumento, finds the element by Id, builds the Signature node and calls doc->Salva(saida) at the end. The file reading and saving are wrapped around the signing logic, so anyone holding a TDocumentoXML has to save it, sign the file and reload it. I'm moving the body into a new static method, AssinaDocumento, which takes an nfexml::TDocumentoXML reference. Assina becomes a thin wrapper: load, call AssinaDocumento, save. In the header a forward declaration of nfexml::TDocumentoXML is enough, so no libxml header has to be pulled in.

The body builds its error messages with the input name, and that name no longer exists. I'll use a placeholder, "(documento)", so the messages still read sensibly. The signature still becomes the last child of the element's parent. A test should check that signing in memory gives the same result as the file path, and that Assina still writes the output file.